The picture generator makes the card faces, backs, flags, portrait and optional-deck file. It does not make anything that lets someone check a whole deck at a glance, and it does not make an application icon. That means reviewing a deck means opening forty separate images, and the desktop has no icon for the game. The tool should also write, for each of the three decks (Piacentine, Napoletane, high contrast), one sheet showing all forty faces. It should also write the game's icon in the usual hicolor sizes plus a scalable version, each into a folder given on the command line.

Today the tool takes exactly two arguments, the data folder and the folder for PNGs that later become GIFs. It writes every deck's faces, the backs, the Italian and English flags, the author portrait and ZlvOpzio.txt. Failures are collected into `ok` through `salva`. Nothing it produces gives an overview of a deck, and there is no icon output at all. The drawing side is being reorganised: each regional deck now draws its own faces and signs, and the header now declares `drawContactSheet(const Stile&)`, `drawIcon(int)` and `paintIcon(QPainter&, int)`. So this entry point only has to call them and place the results.

The outputs should go to their own folders rather than into the data folder or the PNG folder. Contact sheets are for looking at, not game data. Icons belong in a hicolor tree that packaging installs. I'll make the tool take four arguments: data, PNG, sheet folder, icon folder. The usage message should name all four, and the count check becomes `argc != 5`. Whatever invokes the tool in the build probably passes two arguments now and needs a look so it passes the two new folders. Otherwise the tool exits with status 2.

For the sheets, I create the sheet folder and save three PNGs through the existing `salva`. They are named Piacentine, Napoletane and AltoContrasto, from `stile(Maniera::...)`. Going through `salva` keeps error reporting and the `ok` flag consistent with every other picture.

For the icon, I write PNGs at 16, 32, 48, 64, 128 and 256 into `NxN/apps/zelvo.png`, making each directory with `mkpath`. The scalable one I render through `QSvgGenerator` with a 256 square size and view box, painting with `paintIcon` at 256. That is why the icon has both a raster function and a painter function: the same drawing code must reach an SVG device. The catch is that `QSvgGenerator` writes straight to its file name, and a failed run could leave a half-written drawing where the installer picks it up. The other outputs use save-aside-and-commit behaviour (the optional file uses `QSaveFile`). So I render to `zelvo.svg.part`, remove any old `zelvo.svg`, and rename into place. If the rename fails I report it on stderr and clear `ok`. If `begin` on the painter fails I return false at once.

The build needs the Qt SVG module linked for `QSvgGenerator`. The build description probably needs that added, along with anything that installs the icon tree and the desktop entry referring to "zelvo".

A test should run the tool with four folders and check a few things. All three sheet PNGs should exist. Each of the six `NxN/apps/zelvo.png` files should exist with the matching pixel size. `scalable/apps/zelvo.svg` should exist with no `.part` left behind. The exit status should be zero. With the old two-argument form it should print the new usage and return 2. Running it twice should replace the SVG cleanly rather than fail on the existing file.